Restricting a large calendar or folder is slow. Every Restrict call reads each item in the folder in full, including body, recurrence, recipients and further properties, even when the filter only compares a start date or a subject. Walking the result with Item then costs one database read per item. Restrict and item access should get much cheaper on big folders. Callers must see no difference: every item still comes back whole and in collection order, whether walked forwards or backwards or asked for twice. An item deleted in the meantime must still report that it no longer exists.

Today TItems::Restrict calls LoadFolderItems, which builds a complete TItemData for every item in the folder. Only then does it run TItemFilter::Matches on each one and keep the ids. For a filter on Start or Subject, reading the long texts is wasted work. TItems::Item calls LoadItem for the single id at each index, so a caller walking a collection of N items pays N separate queries.

For Restrict, I want the filter to report whether it needs the long texts. I'll mark the properties that come from them as Long in the property table: Body, IsRecurring, the contact text properties, and the task dates and numbers. A recursive ReadsLongTexts on the filter node tree answers the question. LoadFolderItems gives way to ForEachFolderItem, which streams items to a callback and reads the long texts only when asked. Restrict keeps only ids, so streaming avoids holding the whole folder in memory as well. Any other callers of LoadFolderItems still need a look.

For Item, I'll read 64 items at once through a new LoadItems that returns a hash by id, and keep that batch in TItems. When an index falls outside the batch, a new batch starts at that index. If the caller is walking back below the batch, the new batch instead ends at that index, clamped at zero. Each item leaves the batch when it is handed out, so a second request for the same index falls through to LoadItem and gets a fresh read rather than a stale copy. A deleted item is simply missing from the hash, so it also falls through to LoadItem, which throws "The item no longer exists" as before. I prefer this to caching whole objects, which would mean keeping stale data alive.

The test needs more than 64 items so that batches roll over, with body and a recipient set so that partial reads would show. It should run filters with no long column, with Body and IsRecurring, and with an OR over Subject and Body, and check the counts and the content of the two OR matches. It should walk the result backwards, then forwards, and request index 70 twice. It should also delete the item at index 100 after a fresh collection has loaded its first batch. Then index 99 still reads, index 100 throws (ECalveroError, which EOutlookError probably derives from), and index 101 reads.